When the tool is stopped by Ctrl-C, a hang-up or a termination request while writing an output file, the half-written temporary file stays in the target directory. Those leftovers should be cleaned up before the process ends. The process should still end the way that signal normally ends it, and signals the user has set to be ignored should stay ignored.

Today AtomicFile writes into a temporary file next to the target. commit() renames it over the target, and abandon(), called from the destructor, unlinks it. That cleanup runs only through normal control flow, so a SIGINT, SIGTERM or SIGHUP kills the process and leaves the temporary file behind. I need a handler that knows the temporary paths. A handler may not allocate or touch std::string, so I'm keeping a small fixed table of char buffers with a volatile sig_atomic_t flag in each slot. AtomicFile holds its slot index in a new pendingSlot_ member. open() fills a slot, copying the path first and then setting the flag behind a signal fence. commit() and abandon() release the slot.

If a path is too long or the table is full, the slot stays -1 and only the signal cleanup is lost. After unlinking, the handler resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. Installing the handler is an explicit call from runQuorvane, and it skips any signal whose current handler is SIG_IGN. A test should check that a file still open when SIGINT arrives leaves no temporary file, and that the process still dies by that signal.